The entry page now has its own controls: times, note, remark texts, signature, model details, and the save, details and delete buttons. The table of known widget names still ends with the FTP page, so none of these controls are listed. They should be listed so they can be found by name like the controls on the other pages.

The name table in this file covers the other pages, ending with the FTP controls such as btFtpQrExport, but has nothing for the entry page. The entry area now builds that page itself. Its helpers, for example the read-only detail memos, call setObjectName, and the main window gains matching members from lbVantorelEintrag through btDeleteEintrag. Whatever walks this table, probably to look controls up or to check that every named widget exists after construction, would miss the whole entry page. I keep the one central list rather than adding a separate mechanism for this page, and I group the new names under an "entry page" comment as the other pages are grouped.

Every string has to match exactly the object name the entry area sets, including the two detail memos ending in 1 and 2. I list only the controls the window keeps as members, not the caption labels made on the fly. A test should build the dialog and confirm that each name in the table, the new entry-page ones included, resolves to one widget.